The command-line tool and the configuration program each carry their own copy of the keyboard plumbing: starting and stopping the device driver, turning incoming window messages into device-present, device-absent and HID-input events, decoding raw input records into reports, and sending command reports to the keyboard. The copies can drift apart, and every fix has to be made twice. Both programs should share one implementation so they talk to the keyboard identically.

Today TransferSession::event casts each event to a WindowMessage and compares its number against the device-present, device-absent and HID-input messages. handleInput reinterpret_casts the two message words into HidInputSource and HidInputBytes, copies the bytes into a report, builds a HidCollection and calls transfer().inputReport. connect() calls InitDriver with the vendor and product ids and WriteCollection, then InitDLL. The destructor calls RemoveDevice. CommandLineServices keeps a raw QObject* and implements the CommandSink send itself. TZnForm3 repeats almost all of this.

I want one shared keyboard client that both programs own, plus a small event interface it reports back through. TransferSession implements that interface privately, because nothing outside it should call those handlers. It ignores session changes, because the tool watches no session. The client takes a callable that returns transfer() rather than a fixed reference. transfer() goes through timers_.upToDate(), so the client must ask for it at each use. A separate link object takes over the CommandSink slot in the transfer's service list, so CommandLineServices stops sending reports and only forwards startInputWatch. Member order matters here. keyboard_ must be built before services_, which holds a reference to it. The lambda may touch timers_ only when it is called, never during construction.

The event override should fall back to QObject::event for anything that is not a keyboard message. A test should check three things. A HID input message still records lastReply_ when a read reply arrives. A device-absent message sets absent_, clears present_ and tells the transfer the keyboard left. Unrelated events still reach the base class.